The desktop home screen is missing its top toolbar. It has no language, settings or share entry points, and it has no toggles for annotations or bookmarks. Every state change rebuilds the whole screen, so a bookmark tap or a filter edit redraws the sidebar, cards and theme. The look is also only partial: a hand-built palette, no style sheet and no painted background. The command-line view options (locale, skin, poem, toggles, search) are ignored. The screen should look finished and stay responsive, and a launch should be able to open straight into a chosen view.

Today HomeShell creates its own VersoAppState and builds a palette by hand in applyTheme. It maps VersoPalette fields to QPalette roles and sets fonts from buildVersoThemeData, keyed on a string made of the skin number and the locale code. The wide page is the sidebar plus a plain row holding the poem card and the inspector card, with literal margins of 24 and spacing of 18. Every HomeState::changed calls refresh. That re-runs the theme check, recomputes the layout, resets direction and title, refreshes the sidebar and pushes the poem into the narrow or mini view. This is the root of the waste: one coarse signal forces a full rebuild for any field.

I want the shell to react to HomeState::fieldsChanged and its HomeChanges flags instead. Skin, locale and corpus changes still go through the full refresh, because they change the theme, text direction and everything after it. Smaller changes get narrow handling. A mini-mode change switches the arrangement. Filters refresh the sidebar's filters, while selection or bookmarks refresh only its marks. Annotations touch the toolbar toggles, and selection or bookmarks touch its bookmark. Selection or notes update the window title, and selection or mini mode re-show the poem. While loading, only the arrangement change runs. To support this I split refresh into showArrangement, which picks the page, and showPoem, which loads the notes and feeds poemView(). resizeEvent calls those two instead of refresh. PoemCard must also move to fieldsChanged with its own filter, or it keeps redrawing on every signal.

For theming I will lean on a Theme value type rather than keep extending the hand-made palette. I compare it with _theme behind a _themeApplied flag, since a default-constructed theme could otherwise equal the first real one and never get applied. I apply the style sheet first, then the font and the palette, because the style sheet re-polishes children and the palette set after it is the one they keep. I also set AA_UseStyleSheetPropagationInWidgetStyles so the palette reaches children and dialogs. Before loading there may be no active locale, so I fall back to zh-CN. The background, including its gradient, is painted in paintEvent from the theme, which replaces setAutoFillBackground. Labels elsewhere then need colour rules of their own, which is why the inspector gains a setTextColour helper and both cards swap QPushButton chips for Chip.

The workspace becomes a vertical column with TopToolbar above the cards, using tokens for padding, gaps and stretch factors. The toolbar emits language, settings and share requests. Those dialogs do not exist yet, so the handlers only log to a logging category for now rather than pretending to work. When VersoAppState changes, I update the skin and ask the toolbar to refresh its appearance. The constructor takes an optional appState so a caller or test can share one, and it owns a new one when none is given.

View options are parsed from the arguments. They can only apply once loading has finished and the saved appearance has loaded; otherwise the saved skin would overwrite the command-line one. So I connect both loadingFinished and savedAppearanceApplied, but only when the options change state. applyViewOptions checks both conditions and guards itself with _viewOptionsApplied so it runs once. Locales match by code or slug, case-insensitively.

Tests should cover these points:
- A bookmark or filter change does not trigger a full refresh.
- The arrangement follows the 900-pixel threshold and mini mode on resize.
- Applying the same theme twice is a no-op.
- View options land after loading, override the saved appearance, and are applied only once.